The temp-file tests that fork a child process misbehave. Output buffered in the parent before the fork gets written twice, once by each process. The write-failure child also ends with a raw _exit, so the TempFile destructor and the normal exit cleanup never run in that child. As a result its temporary directory can be left on disk. The forking tests should produce clean, non-duplicated output and should leave no stray temporary files or directories behind.

The write-failure test forks a child that creates a TempFile, lowers RLIMIT_FSIZE, writes a 1 MiB block, checks errorText, calls f.remove() by hand and then leaves through ::_exit. Because _exit skips destructors and atexit handlers, any process-wide cleanup the temp-file code registers never runs in the child. If the child's own temporary directory is meant to be removed at normal exit, which the other test's name suggests, this child leaks it. Also, neither forking test flushes stdio before ::fork(). Anything the test framework has buffered is copied into the child, so it can be emitted twice if the child flushes at exit.

My plan is to call std::fflush(nullptr) right before both forks. That makes the child start with empty buffers, so switching it to std::exit is harmless. In the write-failure child I put the TempFile in its own scope and compute a single bool from the write result and the message text. The destructor then runs before std::exit, and exit handlers do the directory cleanup, so the manual remove() call is no longer needed. The early create() failure path also moves to std::exit(2). The limit of 65536 stays, and so does ignoring SIGXFSZ. The test should still assert that the child exits with 0. Ideally it would also confirm that no child directory survives, though that probably needs a look at how the directory path is exposed.